In the sync player, picking the client frame that goes with a server frame depends only on the two heartbeat searches. These can land a few frames off, so the two videos shown side by side are visibly out of step. The client frame should be the one recorded closest in real time to the server frame, with the difference between the two machines' clocks taken into account. When that cannot be worked out, the dialog should say why and still show the searches' frame.

Right now OnGo calls MatchServerFrame and seeks the client graph to match.chosen.frame, and the text reports that frame's difference. That search only looks at the heartbeats near the frame. It never learns how far apart the two clocks are, which is why its pick can be several frames off. Each log already notes the peer's tick of the last heartbeat it received. So the first frame that shows a new heartbeat gives an arrival time, and because network delay is never negative, the earliest such arrivals bound the offset from both sides. I take the middle of those bounds as the offset and half their width as the uncertainty. With the offset removed from the clocks, I pick the client frame whose tick is nearest to the server frame's moment.

The match is refused, with a reason, in three cases: there are no heartbeats, the uncertainty is more than a frame period, or no client frame falls within the tolerance. The frame period is the median step between frames, and a tolerance of 0 means one period. In those cases OnGo keeps MatchServerFrame's frame and difference and adds the reason to the text. It still returns false when the server frame is missing.

Tests should check the offset against a known synthetic skew with symmetric delays, the median period, and each refusal path.